When another copy of the tool has saved the records and the two copies' changes overlap, the dialog lists the conflicting records before it says what each button does. A long list pushes the explanation of Take Theirs, Keep Mine and Cancel out of sight. The meaning of the choices should be readable first, with the list after it.

Right now AskAboutConflicts builds its message in this order: the path, a sentence saying what the other copy did, the ConflictList output, and then three separate lines for Take Theirs, Keep Mine and Cancel. The Cancel line depends on `quitting`. With many conflicts the button explanations fall below a tall list, possibly where the user can't see them in ViewConst::ToolChoice. I'm putting the explanation into one sentence straight after the "changed what this copy changed too" clause. The list moves to the end after a blank line, so its length no longer hides anything. I'm keeping the quitting distinction, with "Cancel saves nothing" followed by either " and keeps the window open." or " now.". The button labels and the answer-to-enum mapping stay the same.

The window test looks for "the window stays open" in the shown message, so it needs to search for the new phrase, "Cancel saves nothing and keeps the window open". Other tests that match on the old wording probably need checking too. The non-quitting path probably deserves an assertion for " now.".